Typing a team's name into a team list works properly only in the schedule window. There, "Green Bay" typed with Shift for the capitals and a real space picks Green Bay. The other windows' team lists do not handle this: the Survivor pools, the website's favourite team, High 5, Margin, team results, the pool analyst and the player window. In those lists the space breaks the search or opens the list partway through a name. Every team list in every window should take a whole typed name, whether the list is closed or open. A space typed first should open the list, and Caps Lock should work as people expect.

Today the type-to-choose behaviour is a `TypeToChoose` event filter that a window must attach by hand to each list. The schedule window's constructor does this with `new TypeToChoose(c)` for each `Combo1(n)`. Any other window that builds a team list without that line gets the stock combo-box search. Its space handling and its timed search reset do not suit two-word names like "Kansas City" or "NY Giants". That opt-in is the cause: the behaviour follows whoever remembered the extra line, not what the list holds.

I could add the same line to every window with a team list. But the next list someone adds would miss it again, and nothing would catch that. So I'll take `TypeToChoose` out of its header and out of the schedule's constructor, and give every drop-down list the behaviour in one central place. Exactly where it hooks in still needs settling against how the project builds its windows. The rules themselves stay as that header comment states them: a fresh search on focus or on an acting key, modifiers alone leaving the search as it is, and a space before anything else opening the list.

Unit cases on one list aren't enough, because the bug is about coverage. So the all-windows test file gets a check that goes through every window the menus and the other windows open. In each window it finds the non-editable combos holding both "Green Bay" and "Baltimore", with item texts trimmed because some lists pad them. It skips lists kept hidden. It brings each list's tab or stacked page to the front, and skips the list when its tab is disabled. For every two-word name it types the name alone. It also types it right after another name with the same first word, so "NY Giants" follows "NY Jets". That second case checks that a character fitting nothing restarts the search from itself.

Each name is typed twice: once into the closed list, and once after a space has opened it. In the open case the keys must go to the popup's focus widget, not to the combo. The view's current row is checked, Enter closes the list, and then the chosen index is checked. A popup left open counts as a fault and gets hidden. Before each attempt the list gets the focus again with a Tab reason so its search starts afresh. A failure to take the focus is reported rather than typed past. The list's original index is restored afterwards so later checks see the window as it was.

This typing is slow across many names and windows. `settle()` allows 20000 ms in all, and a window busy being typed into could use that up before the rest open. I'll reset the deadline whenever `inspections` grows, so each window gets its own allowance however long the one before took.

The test should also require the known lists by window and object name, so that finding nothing does not pass silently: the schedule's first and last combos, both Survivor pools, the website's and pool analyst's `cboTeam`, High 5, Margin, team results and the player window. In the keyboard-typing unit cases I'll teach the typing helper Caps Lock, so that letters come in capitals without Shift. I'll add "Kansas{CapsLock} CITY{CapsLock}". I'll also add one letter after Up, Home, End, Page Up, Page Down and Backspace, which must pick the first team of that letter rather than carry on the earlier search.